An operation's "passes" setting currently does nothing when streamed: whether or not passes are enabled, a Cut, Engrave, Raster or Image operation sends its shapes to the laser exactly once. Users who set several passes to cut through thicker material get a single pass. When passes are enabled, the whole operation should run that many times, one full run after another. A count below one should still mean one run, and a saved design should cut the same way when reopened.

Today settings_of copies the operation's fields (raster direction, swing, overscan and the rest) into Settings, but it ignores passes_custom and passes. vector_stream walks snap.paths once, yielding a COMMAND_PLOT per path, or, in rapid mode, a jog and a plot per subpath. Nothing repeats, so the pass count has no effect. I add a runs value to Settings, set to max(1, passes) when passes_custom is true and to 1 otherwise. Clamping here, once, means a zero or negative count cannot silently produce an empty stream.

I repeat the whole path loop runs times rather than repeating each path in place. Users expect a full pass over the piece before the next one starts, and the requirement is one whole run after another. Wrapping the existing loop in an outer loop keeps the rapid-mode subpath splitting unchanged. Because passes is read from the operation itself, a design saved with a count should cut the same way when reopened, with no extra saving logic. The raster stream probably needs the same outer loop, so one COMMAND_RASTER goes out per run, and I still need to check that. The header comment should also say that enabled passes repeat the operation.

The test should cover passes disabled with a count of 3, enabled with 1, enabled with 3, and the edge cases 0 and -4. For a two-path Cut, the plot count should be twice the runs, and each run's plots should match the first run's in order. For an Image operation, the number of raster commands should equal the runs.